Clearing the run's history takes time that grows with the square of its length, so loading or restarting after a long run slows down badly. Clearing should take time in proportion to the history and leave every quantity exactly as it is left today.

Today ClearHistory calls RemoveElement(0) until History is empty. Each call probably restores entry 0's undo quantity and then erases the front of History, UndoCodes and UndoQuantities, moving every later entry down. Over a whole history that is quadratic work. Loading a saved file replaces the history whole and is meant to take time in proportion to the file, so this becomes the slow part.

I will keep the order the old loop gives and drop the erasing. I walk History from index 0 upward. For each entry that has a non-empty code in UndoCodes, I call Transition->SetQuantity with TextToFloat of the matching UndoQuantities text, or of an empty string when that list is shorter. After the walk I clear all three vectors once. Restoring oldest first matters: when several entries touch the same code, the last one written must be the one the repeated removal would have left. I could loop backwards or erase in chunks instead, but going backwards changes which value wins, and erasing in chunks still moves elements. It is still worth checking that RemoveElement does nothing else, such as notifying a screen, that clearing needs. A test should pin down the final quantities when codes repeat, when undo lists are shorter than History, and when codes are empty.